The print preview is Chinese-only. Its window title, its Print, Save as PDF and Close buttons, its error messages and the suggested PDF file name are always in Chinese, even when the program runs in English. The save-as-PDF step also opens its own file dialog with special options, apart from how the rest of the program asks for files. The preview should follow the program's interface language: English texts and an English default file name under English, and the current Chinese ones under Chinese. Saving a PDF should use the same file dialog the program uses everywhere else.

Right now showPreview builds a QDialog titled with a fixed QStringLiteral "打印预览". It adds three buttons labelled "打印…", "保存为 PDF…" and "关闭". The two failure paths set the returned error to fixed Chinese strings: one when the printer reports QPrinter::Error after printing, one when the PDF cannot be written. The PDF button calls QFileDialog::getSaveFileName directly with DontUseNativeDialog. A comment says this is done because a desktop portal may be missing on a show machine. The suggested file is "中奖名单.pdf" in the home folder. Nothing in this path looks at the chosen interface language.

The project already has drawview::Say, which takes an English text and a Chinese text and picks one by the UI language. That is the natural tool here. I will wrap every user-visible string in it: the title, the three button labels, the file dialog's title, both error texts and the default file name. The English name will be "winners.pdf". The "%1" placeholder must stay in both variants of the write-failure message so that .arg(file) still fills in the path. "PDF (*.pdf)" is a filter pattern and can stay a literal. Qt's own widgets inside the preview, and the standard buttons of message boxes, should get Chinese through Qt's translations. The new startup test checks that those translations are installed under a Chinese system language, so I only need to handle the program's own strings.

For the file dialog I will switch to ui::fileDialogs().saveFile from platform/ui/file_dialog.h, which the rest of the program probably uses. Then this dialog matches the others, and tests can likely replace it with a fake the way message boxes are already faked. That is better than keeping a private QFileDialog call here. I still need to check that saveFile keeps the non-native behaviour the old comment relied on. Otherwise the missing-portal concern comes back. Once the direct call is gone, the QFileDialog include can go, and draw_view.h must be included for Say.

Edge cases: an empty return from saveFile must still mean "cancelled" and return early without touching the printer. After the PDF is rendered, the printer's output file name must be cleared back to empty as it is now, so a later real print does not go to the file. The error string is only set when printerState() reports Error, and that stays as it is.

A test should run the preview's strings under both languages and check the title, the button texts and the default file name: English words under English, the current Chinese under Chinese. With a fake file dialog it should also check the suggested path: ~/winners.pdf under English and ~/中奖名单.pdf under Chinese. Cancelling should produce no file and no error.